Deleting a salary order only works from inside the order form: the transaction that removes its lines and its header is written out in the form's delete handler. A crash test that kills the program mid-operation needs to run that same deletion without opening the form. The whole-or-nothing deletion should be reusable on its own, with unchanged behaviour.

Today TCheltSalFrm::documentDeleting opens a Transaction on Connection::database(). It cancels any line being typed, then walks the lines dataset from first() and removes each one until it is empty, throwing SilentAbort if a removal fails. It then deletes the CheltSal header by Id in the same transaction and commits. Around that sit the form concerns: the grid's updates are frozen, line-delete questions are suppressed, and a DbError becomes an error dialog. I want a crash harness to perform exactly this order deletion headlessly. So I'm moving the transactional core into a free function that takes the database, a Dataset of lines and the order id. Copying the loop into the test would let the test and the form drift apart.

The form keeps its scope guards and the DbError catch. It just calls the function, and the Transaction include is no longer needed there. A SilentAbort from a failed line removal still reaches the form's caller as before. The test should kill the process during deletion and check that the order is either whole or completely gone, never without its header or with orphaned lines.